The stack tests against the plug-in library are hard to debug and don't behave the way the host does. When the library fails to load or an export is missing, the fixture only reports "false", with no path, error code or name. The recorded bus traffic also picks up the device host's own start-up activity on the first device open, which the plug-in didn't cause. And tests power adapters on and then carry on at once, with no pause after power-on the way the host has. The tests should report what actually failed, log only the plug-in's traffic, and power on the way the host does.

Right now `QelSpi::Load` loads QELSPI.so from `BinDir()`, binds every export through the `KLT_BIND` macro, and folds the results into one `all` flag. A failed load and a single missing symbol both come out as the same `false`, and `ASSERT_TRUE(spi_.Load())` can't say more than that. I'll make `Load` return a string that is empty on success. On a load failure it gives the path and `GetLastError()`. Otherwise each export that resolves to null has its name added to a list. Comparing with `ASSERT_EQ(spi_.Load(), "")` then prints the reason in the failure message. I could have added an out-parameter like `rig_.Load(&error)`, but the empty-string return keeps each call site to one line. Every caller needs updating, including the unload tests elsewhere that call `spi.Load()` directly.

On traffic: the device host starts when the first device is opened, and it starts the devices at that point. If the plug-in is the first to open one, that start-up traffic ends up in the plug-in's log. So in `SetUp`, after the rig loads and before `sim::EnableLog`, I'll open and close `\\.\KltUsb2Device0` once. Whether it opens or not doesn't matter, so I only close the handle when it is valid. The start-up then happens with logging still off.

Power-on needs a helper. The host sends the power word and then waits 50 ms, because the status-register write during power-on is a write cycle of its own. `PowerOn(adapter, word)` asserts `MultiSetPower` returns 1 and then sleeps 50 ms. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Tests should pin down that nothing after power-on reads a chip still in its write cycle, and that a missing export names itself in the failure.